Loading a credentials file reads the whole file with no limit on its size. If the path points at something huge, at a file that keeps growing, at a device, or at a pipe, the process can run out of memory or never finish. If it is a FIFO with nothing writing to it, the process hangs just opening it. A real key is only a few kilobytes. I want a key file read up to a fixed, generous bound and refused beyond it, with a message that names the file and the bound. This should apply to both key kinds and to every way a file is found.

Today `ReadFile` opens the path with an `std::ifstream`, pours `rdbuf()` into a `stringstream`, and returns the result. It never checks the size, so `/dev/zero` or a multi-gigabyte file is read until memory runs out. Opening a FIFO with no writer blocks before a byte arrives. There is a smaller oddity too. `CredentialsFromFile` parses the text once to look at `type`, and for anything other than an authorized user it hands the raw text to `ServiceAccountCredentials::FromJson`, which parses it a second time. The key text therefore lives longer than needed, and a parse failure is reported only by the second parse. `FromFile` never wipes its buffer at all.

I'll replace the reader with one built on `open`/`fstat`/`read`. I considered keeping the stream and checking the size first with `seekg`/`tellg` or a `stat` of the path. Neither handles a pipe or a device, which report no useful size. Neither avoids blocking on a FIFO's open. A separate `stat` of the path can also disagree with what is actually opened. So I open with `O_NONBLOCK | O_CLOEXEC`. That way a FIFO with no writer opens at once, and a read of it returns 0, so it reads as empty and falls out as "not valid JSON". I then `fstat` the descriptor. A regular file whose `st_size` exceeds the bound is refused before any read. For anything that is not regular, I clear `O_NONBLOCK` again, so that a pipe whose writer is still writing waits for the bytes instead of failing with `EAGAIN`.

The read loop is the real bound, because the size from `fstat` can be stale if the file grows. Each read asks for at most `kMaxCredentialsFileBytes + 1 - content.size()` bytes, and the loop stops once the content exceeds the bound. The reader therefore never takes more than one byte past the limit, and it refuses when it gets that byte. `EINTR` retries. Any other negative return counts as unreadable. On every exit except success I cleanse both the stack buffer and the partial content. On success I cleanse only the stack buffer. For regular files I reserve `st_size + 1`, so an honest file doesn't reallocate and leave stray copies. The too-large message names the label and formats the bound with `net::BoundText`. The bound itself, 1 MiB, goes in the header as `kMaxCredentialsFileBytes` next to the other constants, and the doc comments on `FromFile` and `CredentialsFromFile` mention it.

To remove the double parse, I'll add `ServiceAccountCredentials::FromDocument`, which takes an already-parsed `nlohmann::json`. `FromJson` becomes parse-then-delegate. `CredentialsFromFile` parses once, wipes the text right after, reports a parse failure itself, and then dispatches the document to either the authorized-user reader or `FromDocument`. `FromFile` wipes its content after `FromJson` returns. The header needs `nlohmann/json_fwd.hpp` for the new signature. So that the messages stay word for word the same across these paths, I'll pull the shared text into small helpers: `Unreadable`, `NotAKey`, and `NotJson`. The authorized-user reader's `bad` lambda will use `NotAKey` too.

A few edge cases need care. A file of exactly the bound must load: the regular-file check uses `>`, and the loop reaches `size() == bound`, asks for one more byte, gets 0, and returns. A file of bound plus one is refused by its size. A regular file that grows after `fstat` is caught by the loop. An empty file or a writer-less FIFO gives an empty string and a JSON error, not a hang.

The tests should pin down the boundary itself. A key padded to exactly `kMaxCredentialsFileBytes` with an extra member must work as a normal credential. One byte longer must be refused with a message naming the file path, plus any source suffix, and the bound. Both kinds need checking, service account and authorized user. Each way of finding the file needs checking too: given by name through the client, through `GOOGLE_APPLICATION_CREDENTIALS`, and through default discovery. Test files should be written in binary so their byte count is exact.